The alarm history records each station alarm's place and route, but not the nearest water sources the screen listed for it. Crews reviewing past alarms cannot see which hydrants or water points were offered. The history should keep that line for each live alarm, the way it was displayed.

HistoryStore already follows a pattern for facts that arrive after the alarm row exists. place and route update the alarm by id, and the schema grows one migration per version under PRAGMA user_version, with a static_assert tying the migration count to kSchemaVersion. Water sources follow the same shape. I bump kSchemaVersion from 2 to 3 and add a migration that gives alarms a TEXT column named water. I declare water(alarmId, line) next to route. It stores the line as a single string, the text as shown, rather than a structured list of sources, because the history keeps what the screen displayed.

Above the store, the worker needs a water(line) call guarded by m_latest and ensureOpen. The recorder needs recordWater(WaterNearby) with an m_awaitingWater flag, set like m_awaitingRoute, so a replay of last.dat records nothing. Tests should check the migration from version 2, that the line is stored for the latest alarm, and that nothing is written on replay.